When the app starts hidden in the background, the main page already avoids loading, so no web process runs. But the web context and view are still created at startup, which can start WebKit's network process and use memory for a window nobody has shown yet. A hidden start should begin fully asleep, with none of the page machinery running, until the window first shows.

Today the constructor calls setUpContext(inMemory) and setUpWindow(hidden). setUpWindow always makes the view, the SnapshotCover (with showNow off when hidden), PageDialogs, Downloads, navigation and the web-process-terminated handler. A hidden start only sets ended_ so nothing loads. The context and view exist anyway, which is probably enough to bring up the network process. I'll move all of that into a buildView() that returns early once webView_ exists. I'll store inMemory_ so the context can be set up later, and call buildView() from wake() before coverAgain(), since wake is where the page comes back. SnapshotCover no longer needs showNow: it is built only when shown, so the picture can appear at once.

Any code that touches webView_, context_ or cover_ before the first show now meets null. The destructor must skip disconnecting from a missing context. keepSnapshot on window hide should just call done(), and showsSnapshot must test cover_. Making webView() build the view on demand keeps callers like WebConfig::createView working, though that drops its const. A test should start hidden and check that no web process runs and reminders still fire until the window shows.